Search runs should avoid needless work without changing what they report. When nothing in the workspace has changed, a search should leave its cache file untouched, with or without `--folder`. A run limited to one folder must update the records it saw change and keep every record outside that folder. A quicker way of reading files when `--max-input-bytes` and `--max-scan-bytes` leave room for everything must give exactly the same search document as the careful file-by-file check, exclusions included, and both before and after the cache exists.

The search command keeps a cache file of per-file records, and the existing tests already cover records for files the budgets left unread and for files that are gone. What they do not pin down is whether a run that changes nothing rewrites the file, and what a run scoped by `--folder` does to records outside its scope. Both matter as I make search cheaper. Rewriting an identical cache costs I/O for nothing. A scoped run that keeps only what it saw would quietly throw away work and force the next whole run to rehash everything.

To catch a rewrite I can't compare contents, because an identical rewrite has identical bytes. So I take the file's identity from `stat`: the inode plus the modification time in nanoseconds. A replaced or rewritten file changes one of the two. The first test runs "tomatoes" once to create the cache, records that identity, then runs plain and with `--folder notes` and expects the identity unchanged. Next it rewrites `w/notes/kitchen.md` and runs scoped to notes. The cache must now differ, still mention `other.md`, and contain the `sha256Hex` of the new kitchen text. A final whole run should find every record current and again leave the identity alone.

The second need comes from reading files without waiting for the budgets to settle. Per the test's comment, the threshold is room for 256 files at the input limit: with that much scan budget files are read at once, with room for 255 they are settled first. I want the two paths to give the same document. I set `--max-scan-bytes` to the input limit times 255 or 256 and compare the JSON after dropping `coverage.limits`, which echoes the different flags, and `corpus.observed_from` and `observed_to`, which are times. I use three input limits: 100000 is big enough that no input-limit exclusion occurs in this corpus, while 80 and 60 exclude something. That way the exclusion accounting must also agree between paths. I also compare against a third, settled-first run made after the cache has been written, since a warm cache could take another branch.

One edge case would make the comparison pass trivially: both paths dropping the same file for different reasons, or excluding nothing at all. So I also assert that with limit 80 and room for 256, `excluded_by_reason.input_limit` is exactly 1. That proves the exclusion path really ran.

Alongside this I'm splitting ranking into scoring and a separate total order, so selecting hits can't depend on sort stability. These tests guard the command-level promise while the internals move: same output, no needless writes, no lost records.